The benchmarks' send-time stamp for a video frame is taken only after the frame is delivered and its sound chunks are sent. If the streaming thread waits for a core in between, the stamp is late. A client can then appear to show a picture before it was sent, which makes the latency figures wrong. The stamp should be taken just before the frame is queued.

Today `StreamTick` calls `sink->Deliver(frames)` and may force a key frame. It then delivers any due sound chunks. Only at the very end does it invoke `m_config.onVideoQueued(timeStampMs)`, when frames is non-empty. The benchmark (`RunAv`) stores this as the stream clock, with the stamp in the high half and steady ms in the low half. Everything between delivery and the callback counts against the send time, including the thread being descheduled. So a client's receive or display time can come out earlier than the recorded send time.

I'll move the callback ahead of `Deliver`, keeping the non-empty guard. It will now fire before the frames are queued, so the old name would mislead. I'll rename it to `onVideoSending` in `RecorderConfig`, update the comment to say why it must run before, and update the `RunAv` assignment. I still need to search for any other users of the old name. A test should check that the callback runs before the sink sees the frames and does not run for an empty batch.